When a game is running, the engine's messages only reach the session. They never reach the interface root's settings, the command buttons or the sound pitch, so the interface and the sound stay out of date during play. The running program needs to route these messages to the root and to sound, and this has to be torn down cleanly when the player returns to the menu.

Today ClientProgram holds the root, the game and the network client. When the root is built, the only link between them is the local-player pointer. ClientGame now pumps engine messages through an outlet interface whose default operations do nothing. So unless the program supplies a concrete outlet, setting changes, command-button refreshes and pitch changes are simply dropped. I'll give ClientProgram a member that owns a program-level outlet. It is built in BuildRoot, alongside the root, from the root and the sound system, and handed to the game with SetOutlet. It lives in the program rather than in the game or the root because it spans both of them, and the game should not depend on the interface or on sound.

Teardown order matters. In ReturnToMenuReset I'll clear the game's outlet pointer, then reset the outlet, and only then reset the root. That way the game never holds a dangling reference to the root. The outlet must also tolerate a null sound system. A test should check that a setting message updates the root. It should also check that reset leaves no outlet attached to the game.